The generator that fills a database with a large inventory only serves the benchmarks today. Users want `kexadmin demo CONNECTION --records N [--rows N]` to create a big inventory for trying the suite at scale, and tests need the same data. The benchmarks should share that one generator.

This benchmark measures the equipment editor. It creates an empty database, builds the schema and calls BenchData::fill with the record count, 10 schedule rows per record and today's date. The other benchmarks do the same: bench_reports, bench_duewatch, and bench_history, which also uses keyOf. Now kexadmin's demo command and a reports test that fills 400 records also need this generator. The name "benchmark data" no longer fits code that ships in the admin tool, so I am renaming it after what it produces, a large inventory, and moving it where both the tool and the tests can link it. I am not keeping a forwarding benchdata.h header, because that would leave two names for the same generator.

In this file only the include and the namespace of the fill call change. The arguments, the error message and the exit code stay the same. Every other caller has to change in the same step, or it will stop compiling. The build files probably also need a look, so that the moved source is compiled into whatever kexadmin and the tests link against. What has to hold afterwards is that all benchmark targets still build and run. The new reports test checks the schedule rows ReportData::readSelection reads for each record against the schedule rows read back directly from KEX_DETAIL.